Building the grain textures for a kit's slots currently happens on the thread that creates or rebuilds the slots. As a result, creating an instance, the first prepareToPlay and restoring a state all stall while the textures are built. A kit should be playable at once, with its textures filling in shortly afterwards. Offline renders and tests that compare audio still need a way to wait until every texture is built, so that their output does not depend on timing. The bench should report how long a new kit takes to settle.

Right now the texture work runs wherever a slot is built: inside rebuildSlotsIfNeeded from prepareToPlay, and inside state restore. The bench detects that it has settled by polling each snare slot's grain buffers until they are full. I want one background worker per processor, held on the model so slots can queue work on it. The processor creates it in its constructor. Destruction has to run in a strict order: the engine and slots go first so they can cancel their builds, then the worker is reset. That reset drops whatever is still queued and joins the thread before anything else the processor owns is destroyed. Cancellation depends on granulate being able to stop early, which is why it gains a stop check.

The worker starts in a held state and is released only at the end of the first prepareToPlay. Otherwise instance creation would be competing for its core with the work it just queued. A plain bool, workerHeld, used with std::exchange, makes sure the hold is released exactly once. It is only touched on the message thread, so it needs no atomic.

rebuildSlotsIfNeeded and setStateInformation each take a scoped hold. That way a kit's textures start only once every slot of it exists, and are not built for slots that are about to be replaced. waitForTextureBuilds waits until the worker is idle, with an optional timeout. Its declared contract says it starts the builds even if prepareToPlay has not come yet. Whether waitUntilIdle actually lifts the initial hold still needs checking in the worker. The bench's isSettled now calls this wait with a zero timeout instead of inspecting snare buffers. Tests should pin down that rendered audio after waitForTextureBuilds matches the audio from synchronous building, and that destroying an instance mid-build neither hangs nor crashes.